The toggle-colour helpers in mycode each carry their own copy of the logic. One paints a ColorButton by mode (set first colour, set second colour, or flip between them). The other parses "name(index)" object names to paint a range of buttons. The rest of the panel is moving to one shared description of the condition controls. These two entry points should behave exactly as now but stop owning their own rules.

Right now SetButtonColor_diandong returns early on a null button. Mode 1 sets color_1, mode 2 sets color_2, and mode 3 flips: it sets color_2 if backColor() equals color_1, otherwise color_1. Any other mode does nothing. set_button_color finds every ColorButton under the form. It matches each objectName against a "^(.*)\((\d+)\)$" pattern. It paints ctl_yanse on those whose prefix equals ctl_name and whose index lies in the inclusive range ctl_index_ks to ctl_index_js.

Other code that now reads the condition table probably needs the same painting. So I'm putting both bodies into shared helpers, paint_toggle and paint_members, in ui/toggle_colours.h. The mycode methods stay as thin wrappers and keep their signatures, so existing callers don't change. The ColorButton and QRegularExpression includes leave this file. I still need to check that the new header makes ColorButton available for the SetButtonColor_diandong signature, or that mycode.h already does.

The helpers have to keep the edge cases exactly: the null-button return, the no-op for unknown modes, the flip's comparison against color_1 only, inclusive bounds on both ends, and skipping names with no "(n)" suffix. Tests should cover each mode, including a flip that starts from a third colour and lands on color_1. They should also pin range boundaries and non-matching names such as a shared prefix with a different array name.